The queue record and the "permission denied" text format a queue's mode on their own, printing the whole stored mode in octal. Any bits above the permission bits show up too. Both should show the same four-digit permission mode, such as 0600, and format the key the same way.

Right now `queue_record` builds its "key" and "mode" fields with its own `snprintf` calls. `owner_and_mode` repeats the mode formatting, and `denied_queue_text` repeats the key formatting. The mode is printed as "%04o" of `state.mode` with nothing masked. If the stored mode holds anything above 0777, which depends on how `queue_state` fills it, the JSON record and the text message show more than the permissions, and the 8-byte buffer can even cut the string short. Because the copies are separate, a fix in one place can also leave the others behind.

I will put two helpers next to `owner_and_mode` in the shared header. `key_text` gives "0x%08x" of the key cast to unsigned. `mode_text` masks the mode with 0777 before formatting. I am masking at display time and not in `queue_state`, so the raw value stays available to any code that reads it. `queue_record`, `owner_and_mode` and `denied_queue_text` will all call the helpers. Tests should check three things: a mode with high bits set comes out as "0600", the key formats as "0x92101071", and the record and the denial text agree.